Several test files each carry their own private helper that joins strings with NUL bytes to build photo lists. There are four copies in slightly different forms: one takes C strings, one takes std::string, and one takes a vector. They can drift apart. A new test that needs a photo list has to copy one of them again. I want one shared way for all the tests to build NUL-separated photo lists, with the same behaviour everywhere. Every existing expectation should stay exactly as it is: same entries, same empty entries, same separators.

Right now the grid-job tests define `nul` taking an initializer list of `std::string`. The startup GUI tests and the list-file tests each define a `nul` taking an initializer list of `const char*`. The UI photo-list fixture has `joinNul` over a `std::vector<std::string>`. All four do the same thing: they put a single NUL between consecutive parts and nothing before the first one or after the last. The grid-job and startup versions use a `first` flag. The UI one checks `k ? ... : ...` on the index. The results are the same, but the signatures differ.

The tests lean on that exact format in ways that matter. An empty part becomes two adjacent NULs, as in `{"/p", "a.jpg", "", "b.jpg"}`. A trailing empty part leaves a trailing NUL, as in `{"/x/1.jpg", "", "/y/2.jpg", ""}`, which the grid-job test uses to check that empty lines leave no hole. A single part gets no separator. The list-file cases compare parser output byte for byte against these joined strings, including a UTF-8 name like `/p/相片 1.jpg`. So the shared helper has to reproduce the separator-between rule precisely. It must not terminate each entry instead.

I'll put one function, `test_support::nulJoined`, in a small support header under the test support tree, next to the existing temp-dir support. The question is which signature can replace all four without touching what the call sites pass. The callers use three shapes. Some pass braced lists of string literals. Some pass braced lists that hold `std::string` values, some mixed with literals, like `folder.string() + "/"` followed by `"C.jpg"`, or the `(dir / "wide.jpg").string()` entries. One passes a real `std::vector<std::string>` (`photos`, `list`). A parameter of `const std::vector<std::string>&` probably covers all three. Braced literals and mixed lists convert into it, and the vector binds directly. I'd rather have one overload than keep the `const char*` and `std::string` initializer-list variants side by side. Two overloads risk ambiguity on braced lists and would reintroduce the divergence I'm removing. I still need to check that no call site relies on something only one of the old forms accepted.

Each of the four test files then drops its local helper, includes the new header, and calls `test_support::nulJoined` instead of `nul` or `joinNul`. In the list-file test the helper was the only thing in its anonymous namespace. That namespace ends up empty; it's harmless and can be tidied later. The grid-job and startup files keep their anonymous namespaces, because other helpers such as `FakeGrid` and `TempHome` still live there. A few call sites get longer, so some table entries will need rewrapping to stay within the formatter's line width. The build also has to know about the header, and I still need to check whether the test targets list support headers explicitly.

No behaviour under test changes, so the existing expectations are the real check. The list-parsing table covers LF, CR, CR LF, mixed endings, and LF CR as two ends. The grid-job photo-list table covers a folder prefix with and without a trailing slash, and lists with blank entries. The fill-order, cancel and re-import tests in the grid jobs and in the UI window build lists several entries long, with empty and unreadable entries. If all of these pass unchanged, the shared helper matches the old ones.

It might be worth a tiny direct test of the helper: an empty list gives an empty string, one part gives itself, and empty parts in the middle or at the end give adjacent or trailing NULs. A mistake there would otherwise show up only as a confusing failure in a parser test. That test is optional, though. The existing cases already exercise each of those shapes through the code that consumes them.